The startup smoke tests cover reaching the first dungeon floor from the title, but nothing checks the full loop back out. No test shows that giving up a run returns the player to the title through the result screen, or that choosing "quit" on that title ends the program cleanly. A regression anywhere on that path could go unnoticed: a stuck result screen, a title that never fades in again, or a quit that needs a signal to stop. I want a smoke test that plays one whole round from the title and back and confirms the program exits by itself with status 0.

The existing smoke tests launch the built program with environment variables that script key presses, capture chosen frames as PNGs and turn on debug output. They then compare regions of the captured frames against fixture images. The new game test stops once the first floor is shown. None of them go back to the title or end the program through its own menu.

To give up a run, the script has to open the in-dungeon menu and move down to "中断". It then confirms "断念する" and "はい" and pages through the result and its replay prompt until the title returns. Writing absolute frame numbers for all of that by hand would be fragile. The floor key script helper lets me chain menu presses and waits, and read back the frame it has reached. That gives me `resultAt` after the give-up, when the result should be on screen, and `titleAt` after the result pages, when the title should be back. I then add raw `pressKey` entries at `titleAt`, `titleAt + 20` and `titleAt + 40` for "Up", "Up" and "Z" to pick "quit" on the title.

Exact arrival frames can drift, so I capture every 20th frame from `resultAt - 200` through `titleAt + 200`. I then take the best match across a window rather than requiring one particular frame. The comparison lambda loads each capture and skips any frame whose size differs from the fixture. It keeps the smallest `meanDifference` over the given region. The result heading must fall below 3.0 somewhere in the window from `resultAt - 200` to `titleAt`. The title's name card must fall below 3.0 in the window from `resultAt` to `titleAt + 200`. This needs two new fixtures, result_gave_up.png and title_faded_in.png, and the include for `std::min`. The captured frames are probably written as frameN.png in the run directory, which I still need to confirm against how the capture code names them.

The title card alone could match the very first title shown at startup, so an image check can't prove a return. I therefore also require the "Title faded in." log line to appear at least twice, by checking that its first and last positions differ. The test should also assert that the run exited on its own with code 0 within a 120-second limit. The exit must not be a kill or timeout, because a quit that hangs is exactly the failure to catch. As in the sibling test, "Failed initialize dungeon" must never appear in the output.

The one unknown is whether the menu order holds: three "Down" presses to reach "中断", and two "Up" presses on the title to reach "quit". I'll verify both against the menu definitions before relying on them. The waits after each confirmation also need to be long enough for the fades.